The tests and sources are not formatted consistently. Some long calls run past the line width that the rest of the code keeps to. Constructor initializer lists sit on one line in some places and are broken up in others. Operators at line breaks sometimes lead a line and sometimes trail it. Includes are not in sorted order. I want the whole tree, tests included, to follow one automatic formatting style, with no change in behaviour. Then reviews can focus on real changes instead of whitespace, and the code reads the same everywhere.

In this test file the code is already correct. Only its layout differs from the style the rest of the project is moving to. Two `EXPECT_EQ` checks call `CuiFunctionRegistryAddFunction` with a `reinterpret_cast<CuiRegistryFn>` inside, one for a duplicate name and one for a null name. Each puts everything on one overlong line. The formatter wants the call on its own line and the expected `0` on the next. Nothing else in these checks should move: the duplicate-add still expects 0, the old entry still stays, and a null name is still refused.

The one tricky spot is the `recorder.calls[0].text` check. The expected value is written as two adjacent string literals, `"Gr\xc3\xbc\xc3\x9f"` and `"e"`. The split is deliberate: if the `e` followed `\x9f` in the same literal, it would be read as part of the hex escape and the bytes would change. The formatter puts the second literal on its own line, aligned under the first. The compiler still concatenates them into the same bytes, so the test keeps checking the same UTF-8 text. I have to make sure nobody "tidies" this into a single literal.

I considered fixing only the worst lines by hand. But the same inconsistencies turn up across other tests and sources: one-line initializer lists, leading `&&`/`||`, and include order. So the right move is to run the shared formatter configuration over everything at once and keep the result purely cosmetic. Verification is simple. The build should produce the same behaviour and the existing test suite should pass unchanged. No new test is needed, because nothing observable changes. A check that running the formatter again yields no further edits would keep the tree from drifting back.